The test sources are out of step with the project's formatting rules. Some include lists are not in sorted order, and a few long initializers, such as the action-name table and a QStringList comparison in the profiles UI test, are wrapped by hand instead of the way the formatter lays them out. Running the formatter check therefore reports differences. These files should conform with no change in behaviour, so that format checks pass and later edits don't pick up unrelated noise.

In this test file "record/banrecordstore.h" comes before "profiles/profile.h", which breaks alphabetical order within the project-header block. Among the Qt includes, QCheckBox sits after QDirIterator when it belongs first. The kActionNames array is packed six to a row with hand-padded columns, and the formatter wants something different: it keeps the opening brace on the declaration line, aligns the entries under it, and packs four per row. The profiles test's QCOMPARE against the list of written files has the same kind of problem, because its arguments are wrapped in a way the formatter rewrites. I simply apply the formatter's output. Hand-tuning only some of these spots would leave the check failing or drift again.

Everything here is whitespace and ordering. Reordering the includes should be harmless, since the headers are probably self-contained, but I still need to build to make sure no header depends on another being included first. The names in kActionNames and their order must stay exactly as they are, because the static_assert ties the array's size to Action::Count and each index maps to an enum value. The existing tests are the verification: they should build and pass unchanged, and the formatter check should come back clean.